The check that clamps a view box to the range of its spin control when the box loses focus is written more than once. frmPreview has its own member copy, another form declares one too, and a third class declares yet another. One shared implementation of the clamp is wanted so that every form behaves the same and fixes land in one place.

Right now frmPreview::ClampToUpDownRange reads the box's value with rt::Val and beeps if the value is above spin->Max() or below spin->Min(). It then writes the violated bound back with rt::CStrDouble and, if chkSyncPreview is checked, redraws through cmdDRAW_Click. Other classes declare the same member, so each form carries a copy. I'll move the clamp into the diagram namespace as a free function that takes the box and a reference to the UpDownControl. It should know nothing about any form. That is why the redraw has to stay out of it: the sync-preview redraw belongs to the form. In HandleEntryBoxEvent I call it right after the clamp, still inside the checkingBox_ guard, so the order is unchanged.

The declarations in the two other headers go too, and their definitions and callers probably need the same switch. Passing a reference means dereferencing report::Control's result, so a null lookup would now fail at the call site instead of inside the function. That is worth checking. A test should cover three cases: a value above Max gets Max and a beep, a value below Min gets Min and a beep, and an in-range value is left alone without a beep.